When `diff` reports a removed or added label, it prints only that label's first string. Any other strings of the label are silently left out. Every string of a label that is gone or new should appear on its own line. Otherwise the diff output hides real differences between tables.

Today cmd_diff builds the "removed" line from `shown_label(a, row, 0, …)` and `shown_text(a, row, 0)`, and the "added" line does the same with b. Only string 0 of the label is ever printed. The changed branch already loops up to the larger `string_count` of the two rows, so multi-string labels are handled there and not in the other two. I want removed and added to follow the same idea. Rather than write the loop twice, I'll use one small helper lambda that takes the kind, table, row and nth. It emits one line per string index, and each line goes through `shown_label(table, row, i, nth)` so the index shows in the label. I'll keep at least one iteration with `std::max(string_count, 1)` so a label with no strings still gets a line, as it does now.

The test needs a CSF table with two multi-string labels. In the second table, string 1 of the first label changes and the second label is removed. The test should pin exit status 1 and the exact output. That output is one changed line for `GUI:Multi[1]` followed by removed lines for both `GUI:Gone[0]` and `GUI:Gone[1]`, in that order.